Some local files currently fail to play even though the player has its own source for their format. The system accepts almost any file with its generic file source and reports success, but the graph built that way renders nothing. The player then gives up instead of trying the source it ships for that container or extension. Opening such a file should fall back to the player's own source (or the ASF reader for ASF content) and play. Files the system already handles, and stream URLs, should behave as they do today.

Today `ChooseSource` handles stream URLs on their own path. For a local file it calls `AddSystemSourceFilter` first and returns as soon as that succeeds. Only when the system declines does it work out the kind with `DetectMediaType`, fall back to `KindFromExtension`, and pick `kClsidWMAsfReader` or a `PrivateSourceFor` entry. `BuildGraph` returns S_FALSE when no source comes back, and the rest of the build probably also ends in S_FALSE when nothing renders. The trouble is that the system source almost never declines. It loads a generic async file reader, the rest of the graph finds nothing to connect for containers only we can read, and our private sources are never reached.

I could simply try the private source first. I'd rather keep the system source as the first choice, because where an installed splitter handles a format the current behaviour works and I don't want to change it. So I'll split the work. `BuildGraphFrom(name, trySystemSource)` does today's build. `BuildGraph` calls it with the system source allowed, and retries only when the result is exactly S_FALSE, the name is not a stream URL, and the kind is ASF or has a private source. Real failures and successes pass through untouched. Files of unknown kind keep their S_FALSE. The kind detection moves into a static `ContainerKind` so that `ChooseSource` and the retry check agree.

The retry must start clean. I'll call `DismantleGraph(Graph)`, reset `VideoRenderer`, and create a new `CLSID_FilterGraph`, returning E_UNEXPECTED if that fails. `BuildGraphFrom` already resets `ColorControlsAvailable` and `EqualizerAvailable` at its start. I still need to check whether anything acquires interfaces from `Graph` before `BuildGraph` runs, since those would point at the old graph. Dismantling a half-built graph during open also puts more weight on `DisconnectAllPins` under Wine. Its splitters free their output pins when the input is disconnected, so that function has to disconnect both ends of each connection, output pins first, without holding a freed pin or leaving a downstream pin still connected to one. The header needs the new declarations and has to include the file that defines `TMediaKind`.

A test should open a file in a private-source container that the system source accepts but cannot render, and expect it to play through the private source. It should also check that an ASF file whose system build yields S_FALSE ends up with the WM ASF reader. A format the system renders should still use the system source, with no second build. Stream URLs and unknown kinds should return exactly what they return today.